The round's log line should print each decoded signal value the way a default C++ stream prints a double: six significant digits, exponent form for very large or very small magnitudes, and the stream's own text for signed zero, infinity and NaN. Operators should see compact, familiar numbers, and the log should agree with other printed output.

I want one formatting routine in the logger, `LogNumber`, that every round's line uses for its values. I can't assume what the line does today. If it goes through something like `std::to_string`, it gives fixed six-decimal text, so 57.2 becomes "57.200000" and 1e300 becomes a huge digit string. Whatever the present path is still needs a look. `LogNumber` could simply wrap an `ostringstream`. A printf-style `%g` is probably lighter per value, but then it has to match the stream exactly, and that is the point the test must hold.

The test should not hard-code expected strings. It should compare `LogNumber(v)` with what an `ostringstream` produces for the same `v`. That way NaN and infinity text stays correct whatever the platform spells them as. The cases I'll cover:
- zero and negative zero, which must keep its sign;
- ordinary readings like 57.2, 53.5 and 220;
- 0.002;
- 123456789, which crosses into exponent form;
- -1.5e-300 and 1e300;
- one third, for rounding;
- infinity;
- a negated quiet NaN.